The handover test for start, stop and preview commands crashes instead of failing cleanly when a voice it inspects has gone. After the first block it only checks that the pad 2 voice and the preview voice exist. Later checks read each voice's stage through a pointer that may be null. Since the engine is being extended, for example with per-bus effect slots, a regression here should be reported as a readable failure. The test should also check each voice's stage right after it starts.

Inside `CommandsStartStopAndPreviewAsTheyShould`, the `voice_of` lambda returns a pointer to the active voice for a pad, or `nullptr`. After the first `Block()` the test guards both voices with `ASSERT_NE`. After the stop and preview commands, though, it dereferences `voice_of(-1)->stage` and `voice_of(2)->stage` with no guard. If a command wrongly ends a voice, the run dies on a null dereference and never reports which expectation broke. I could add an `ASSERT_NE` before every dereference, but that adds noise and still only says "missing", not what the stage was.

I'd rather have a `stage_of` helper that returns the stage as an int, with -1 when the pad has no active voice. Then every check is a plain `EXPECT_EQ` against a stage constant. A missing voice shows up as a mismatch against -1, and the remaining checks still run. That also lets the first check pin more than existence: pad 2 should be in `kStageAttack` and the preview in `kStageDecay` after one block. Those are the states the later release checks assume. The rest stays as it is: `QueueStopPad(-1)` must leave the preview in decay, `QueueNoteOff(2)` must move pad 2 to release, and `QueuePreview(6)` must fade the running preview while starting none, keeping two active voices. The cast to int is needed because the lambda's return type is deduced, so both return statements must yield the same type as the int -1 sentinel.